The world-clock screen still depends on the main program's application object. It takes the whole application in its constructor, reaches through it for the favourite cities and the country-display setting, and builds the "switch to the city list" window message by hand. The application header is meant to stop knowing about individual subsystems such as world time, so the screen must be able to run against the generic module host, with the favourite cities handed to it directly. Nothing the user sees should change: titles, pictures, timers, moving and selecting favourites, and opening the city list must behave as before.

Right now `WorldClockScreen` is built from an `app::Application&` and keeps it as `app_`. Almost every use of `app_` is a host service: `mainWindow()` for timers and the client rect, `theme()` for the title colour and gradient bar, `decorations()` and `mainPath()` for pictures, `timeText`/`dateText`, `downloadPath()` and `showMainMenu(true)`. Those already belong to `ui::ModuleHost`, which `Application` derives from. Only three things really need the concrete application. The first is `favouriteCities()`, the `core::RecordTable` of favourites. The second is `showCountry() == 1`. The third is the posted module change, which builds `postMessage(mainWindow, changeModuleMessage(), app::moduleId::CityList)` from application internals and needs `app/module_table.h` for the id.

The application is being turned into a subsystem-agnostic shell. The favourites table is leaving it and the factory is giving way to a screen registry, so this screen can no longer ask the application for favourites. I take `ui::ModuleHost&` plus a `Favourites&` that owns the table and reach it through `favourites_.table()`. `DaylightMapScreen` and `CityScreen` get the same constructor shape, which keeps whatever registers the world-time screens simple. The other option, a narrower host interface that also exposes favourites, would push a world-time concept back into the shared UI layer, and that layering is what I want to get rid of.

For the module change I call a host method, `requestModuleLater(ui::moduleId::CityList)`, instead of posting the raw message myself. The comment in `openCityList` still holds and is the reason it must stay deferred: switching destroys this screen and the control that asked, and both are still on the stack. So the host method has to post, not switch at once. I need to check that its implementation keeps that promise. The id moves to `ui/module_ids.h` so the screen no longer includes `app/module_table.h` or `app/application.h`.

`showCountry()` is now called without `app_`. I expect it to be a world-time helper that reads the setting and returns the boolean that `worldClockRows` and `cityPanel` take. I must make sure it gives true in exactly the case where the old `== 1` did, or country names will quietly appear or vanish. The destructor's null check on `host_.mainWindow()` before `killTimer` stays. `makeCurrent` keeps its bounds check, rejecting rows below 1 or above `rowCount()`, before it builds a `CityDatabase` from the host paths and the favourites table.

Elsewhere: the screen's header has to change its members and includes to match. The daylight map and city screens need the same treatment. The city screen passes `favourites.table()` into its `database_` initializer, and because the initializer list uses it, that reference must be valid at construction. The registration code that used to sit in the application's `ModuleFactory` has to build these screens with the host and the shared `Favourites` instance. It must be one instance, or an edit on one screen won't show on another.

Tests should cover several things. A world-clock screen built against a fake `ModuleHost` and a `Favourites` holding a few rows should open on the current favourite when `currentRow()` is above 0. `moveUp` should return false when nothing moves. `makeCurrent` should reject row 0 and rowCount()+1. Asking for the city list should record a deferred request for `ui::moduleId::CityList` rather than switching during the call. The country flag should follow the setting in the same way as before.